Pressing Escape while the modeless Find dialog has focus does not cancel it. The key goes to the window's Back override, as a bar would hand it to its owner. Escape should cancel Find, as it already cancels a modal dialog, and the page already found should stay shown.

In KeyEvent the g_overrides loop runs only when there is no hotWindow and no keyOwner. Those cover modal menus, boxes and dialogs, so in a modal dialog Escape stays a key and acts as its Cancel. A modeless dialog like Find has neither. The loop therefore finds the VK_ESCAPE override with notify set and routes Escape to overrideOwner as Back. That probably means the dialog's own handling, through TakeModelessDialogKey, never gets to treat it as Cancel.

I'll add a check, FocusInModelessDialog, beside the dialog code. It walks up from GetFocus past WS_CHILD windows to the top dialog and answers true only if that dialog is non-modal, not ended and visible. KeyEvent calls it for VK_ESCAPE before taking Lock(), so the dialog lookup doesn't run under our mutex. When it is true, the override loop is skipped. Other keys and hidden or ended dialogs keep the current override routing.

The Find test should open Find again after a page has been found, press Escape, and check that the picture equals the one from before.